The benchmark measures our engine's evaluation of each pattern against each text size, alongside the plain pipeline, PCRE2 and the other libraries. It never measures the same evaluation with case-insensitive matching, even though icase is the option the program uses most. We cannot tell what icase costs or whether case folding is a hotspot. The benchmark should time icase evaluations on the smaller texts and report each one as a ratio to the same evaluation without icase, so the cost is visible and can be tracked.

Today `ours` calls `tarnwick::composeOnce(expression, text)` with default options, and the report prints ratios of the form "name / ours" from `times_`. No benchmark sets `SyntaxOptions::icase`. Every character the engine reads passes through `foldCase` when icase is on. `foldCase` is an out-of-line loop over a table of cased ranges, so the cost is probably large on CP932 text made mostly of ASCII, kana and kanji. I am making `foldCase` inline with ASCII and the caseless ranges checked first, and leaving the table in `foldRareCase`. I need a benchmark that shows whether that helps.

`composeOnce` takes no options, so the new benchmark builds the pipeline itself. It prepares the expression with `PreparedExpression::prepare(expression, nullptr, options)` and `icase = true`, wraps `joinLineBreaks(text)` in a shared `JoinedText`, and calls `composePrepared` with `NoMatchHint::none`. All of that happens inside the timed loop so the comparison with `ours` stays fair. That is presumably what `composeOnce` does internally, but I should check it does nothing more or less. If it also runs on a large stack the way `plain` does, then `oursIcase` may need `runOnLargeStack` as well. I register the benchmarks under the "icase/" prefix, only for texts of 100 KiB or less, matching the existing limit on the library comparisons so the run time stays reasonable.

In the report, a new section pairs each "icase/X" with "ours/X" and prints the ratio. It strips the six-character prefix, the same way the existing sections strip theirs. Because the icase entries are registered only for texts up to 100 KiB, the section covers only those sizes. The lookup skips any entry whose "ours/" counterpart is missing, for example when a filter runs just part of the set. The thing to check is that icase results equal the non-icase ones on patterns without letters, and that the ratio stays near 1 once the fast path is in.